The HTTP client opens a fresh connection for every request and can only hand over a response all at once or through callbacks until the transfer finishes. A caller that relays responses, such as a proxy, needs to look at the status and headers before it commits to the body. It then wants to stream the body piece by piece as it arrives. It should stop early if its own client disconnects. It should also be able to opt in to keeping connections open between requests, without sharing cookies.

Today the header declares only perform and perform_streaming, and both run one libcurl easy handle to completion. The head callback fires from inside the transfer, so the caller cannot return to its own code, decide what to do, and only then pull the body. Every request also gets a brand-new handle with no pooling. A proxy pays a full connect for each request to the same service. I want a separate object whose open() returns once the head is in and whose read_body() then delivers each chunk. It takes an optional hang_up_fd so a departed downstream peer ends the read. Destroying it before the body ends should close the connection rather than return a half-read socket to a pool. I keep the state behind a pimpl so curl types stay out of the header, which means adding the memory include. Copying is deleted.

For reuse I add a reuse_connection flag on Request, off by default. The implementation probably attaches a process-wide share limited to connections and DNS, and sets forbid-reuse otherwise, so existing callers keep their one-connection-per-request behaviour. Tests should pin down three things. open() fails with error() when nothing answers. read_body returns false when the callback stops or the fd's peer hangs up. Headers are looked up case-insensitively.